The command-line tools (corvane-devsim, corvane-pack, corvane-flash, corvane-bench and the programmer) do not handle their options in a consistent way. Some accept -h or -V and some do not. A bad argument prints a usage dump, and the dump does not always say which argument was wrong or why. The devsim help text also leaves out several knobs. Every tool should accept -h/--help and -V/--version. A mistake should be reported in one consistent form that names the tool and the specific problem, with exit code 64. Scripts and people need to be able to tell what went wrong without reading a wall of usage text.

Today the devsim tests only check that `--help` exits 0 and that its text mentions a fixed list of knobs. That list leaves out several options the simulator already takes or is meant to document, such as `--blocks`, `--reply-length`, `--strict-resends`, `--seed` and `--record-tail`, along with `--help` and `--version` themselves. For bad arguments the test checks only that the exit code is 64, stdout is empty and stderr contains "Usage:". That check proves nothing about whether the message names the actual mistake. A generic usage dump for `--verdict maybe` passes it just as well as a precise one.

The cause is that each tool grew its own parsing and error printing. The bench tool shows this clearly: it returns its own `BenchAction` enum and a free-form error string. I want one shared outcome type, `corvane::command_line::Action` with `kRun`, `kHelp`, `kUsageError` plus an outcome text. I also want one test helper, `IsUsageError(text, tool, mistake)` in a test-side `usage_error.h`, that every tool's test uses. I could keep looser per-tool substring checks on "Usage:", but then the format drifts between tools and the tests never notice. A single predicate pins down the same shape everywhere: the tool name, then the mistake. The exact message format is defined inside that helper, so this file should not assume details beyond the tool name and the mistake substring.

For devsim specifically, the bad-arguments table gains a second column holding the expected mistake text. The existing rows keep their cases and now carry exact wording: "unknown option '--frobnicate'", "--type: takes a number 0..65535", "--bootloader: takes a number 0..255", "--interval needs a value", "--verdict: takes ok, fail or a number", "--timeout-update-after: takes K:MS" and "--silent takes no value". Two cases are new. A bare operand like `/dev/pts/3` must be rejected as "unexpected argument". A `--record-tail` of 48 hex zeros must be rejected as too long. For `--reply-length 18` and the long record tail I match only the option name, because those messages are about ranges and I don't want the test to freeze wording that is still settling.

Help and version need to work in short and long form. The devsim help test now starts with `-h` rather than `--help`, so the short alias is exercised. `--help` still has to appear in the printed text, which the knob list checks. `--version` must print exactly "corvane-devsim 1.28\n" on stdout with exit 0. Comparing the whole string catches stray prefixes and a missing newline. The programmer has an extra edge case: help and version must answer before the toolkit starts. Its test runs them with a nonexistent platform plugin. For the usage-error check it skips any toolkit warnings by searching stderr for "corvane-programmer: " before applying the shared helper.

Other things have to move together with this. Pack's tests gain `-h`, `--version` and `-V`, and its usage-error table gets a mistake column. Flash's `--scan-timeout ten` check moves to the helper. Bench's `ParseBenchOptions` now returns `outcome.action` and `outcome.text`, with help text starting "Usage: corvane-bench [--blocks N]\n" and `-V` giving "corvane-bench 1.28\n". The devsim program itself has to print each listed knob in its help and emit the exact messages above. Whether it already does for every row still needs a check when I implement it.

The tests should pin down four things: exit 64 with an empty stdout on any mistake, a message recognised by `IsUsageError` that names the specific problem, exact version strings, and a help text that lists every option the tool accepts.